The left panel of the main window does not fit the default window. Its six check boxes and groups are taller than the window, so the panel scrolls, and it is wider than its intended width of about 203 pixels. The number fields do not line up in one column from group to group. Also, the "Tile Set Index: (of first tile)" line stays enabled when "Show Variation Rule" is off, although the rest of that group's numbers turn off. The panel should fit the default window without scrolling and keep its numbers aligned, and that line should follow its check box.

Right now BuildLeftPanel stacks each QCheckBox and its QGroupBox as two separate rows of a QVBoxLayout with 5-pixel margins, all at the desktop font size. Each group's grid puts captions in column 0 and values in column 1. The spin edit is fixed at 80 pixels. MonoLabel gives every value the system fixed font at its own default size and a minimum width of five zeros. Because of this, value rows sit left-aligned after the caption column, and their x position depends on the width of that group's captions. The rule diagram places its nine labels at hard-coded pixel coordinates, 14 pixels high. The six Graph./Alt numbers run in three columns, on alternating caption and value rows. The scroll area takes its width from the panel's sizeHint plus the scroll bar width plus 4.

The panel is too tall for three reasons. The check box row and the group box row are separate. The group box also draws an empty title area, which for the variation rule holds the "Variation Rule" caption. The spacing and margins are generous. It is too wide because of the fixed 80-pixel spins and a scroll bar that is always reserved. The Tile Set Index bug has a separate cause: idRow never marks its widgets with the "NumberWidget" property, so the loop that disables marked widgets skips them. There is also a stray "NumberWidgets" property on the spin that the code checks alongside the first.

To save a whole row per group, I want the check box drawn on the group's top edge, where a caption would go. QGroupBox's own checkable title does not work here. It disables every child when unchecked, but the rules and variation groups must only switch their number widgets. So I will write a small wrapper widget, TCaptionedGroup. It parents both widgets, lays the frame starting at half the check box's height, and paints the check box with autoFillBackground so the frame line does not show through the text. Because the check box sits outside the group, disabling the group still leaves it clickable. The wrapper has to forward LayoutRequest as updateGeometry, or size changes inside the group never reach the panel.

Next I shrink the panel font by a point, with a floor, and handle pixel-sized fonts too. MonoLabel should match the parent's size, right-align, and take an optional digit count. All value rows become caption, stretch, values across both columns, and the spins get a width computed from the font. Together these put every number at the right edge under its spin. The top grid margin must subtract the frame's own contents margins and start just under the check box, clamped at zero. The diagram should lay out rows on a pitch derived from the font height, at least 8, so its rows do not overlap at small sizes. The Alt numbers pack into three rows of two pairs each. Since the variation group loses its title, I give it an accessible name instead. For the border toolbar, I zero its margins and make the buttons fixed size.

Several other places need to change as well. ShowBoxClicked and the initial disabling share one SetNumberWidgetsEnabled helper, declared in the header, which checks only "NumberWidget". The Tile Set Index caption and value get marked with that property. In the constructor, the scroll area gets a name ("sbLeft") and no frame, and its width comes from the panel's minimumSizeHint. It widens by the scroll bar's width only when the scroll range becomes non-zero, so the bar appears beside the panel and does not cover it.

The tests should open the form at its default 800 by 609 size. They should check that the scroll area is within about 10 pixels of 203 wide, that every check box and group lies fully inside the viewport, and that every spin's x position matches the tiles spin. A second test should toggle the variation rule box off, on, then off, and check that the Tile Set Index caption and lVRTileSetIndex follow it each time.